Each event type currently has its own hand-written event-record class and header, such as device_low_battery_info and anchor_reboot_info, and those classes are nearly identical. This duplication should go. Records should be kept in one place and selected by event type, so that rules and tests stop depending on per-event info headers.

The device low battery test reads the anchor's record through record<context::events::device_low_battery_info>("a1") and includes that class's own header. The rule itself uses the same class in make_event_info and in remove_anchor_event. Other per-event info classes, such as anchor_reboot_info, node_sync_lost_info and the module failure ones, are being folded into a single record template that is keyed by the event enum. Once that happens, this header stops existing, so the test has to follow.

I am not adding a test-local alias. I am switching the test to event_record_of<orv::events::DEVICE_LOW_BATTERY>, read through the same record<> helper, and including context/events/event_record.h in place of the old header. The assertion should stay the same: for each step, is_raised() on anchor a1 must equal s.raised. That way the test still pins down that the rule sets the record at the set level and clears it above the clear level. It also shows that the rule and the test resolve to the same Redis record.